The PageRunList test decides whether a dropped page was unmapped by calling msync on it and expecting a failure. Once the list has given those pages back to the system, anything else in the process may map into them. msync then succeeds and the test fails for no real reason. Worse, the test's final munmap over the whole 16 pages can tear down a mapping it does not own. I want the test to see exactly which page ranges the list lets go, and in what order, without those pages leaving the test's hands. A separate test should confirm that by default the pages really do go back to the system.

Today PageRunList calls munmap itself in two places. In keep, when a joined run alone exceeds max_bytes_, it unmaps the lowest pages up to `cut`, and it does this while still holding mutex_. Runs pushed out past the bounds, and everything at release, go through unmap_run. The test cannot intercept any of this. It probes each expected page with msync, and a failure only means that nothing is mapped at that address now. It does not show that the list unmapped it. After the pages are gone, any other mapping can reuse them, so the probe is unreliable and the cleanup munmap of base is not safe.

The cleanest fix is to let the list be told where its dropped pages go. The constructor would take a callable for a page range, defaulting to a plain munmap wrapper, and the list would store it as a const member. I would also route unmap_run through that same wrapper so there is only one place where pages are actually freed. I prefer this to probing the address space more cleverly, because any probe after the fact races with whatever maps next. A recorder passed into the list sees the truth directly and leaves the mapping wholly the test's own until its last munmap. The callable must not throw, because it runs in noexcept paths. The test's recorder therefore reserves its vector up front, so push_back never allocates.

While I am in keep, I will gather the cut-off range under the lock as a base and size, and hand it to the callable after the lock is released, ahead of the evicted runs. That way no user callback and no syscall runs under mutex_. The doc comment should state that there is one call per contiguous range and that it happens outside the lock. I also want to harden the trimming. The scan for the first span that reaches past `cut` should stop at joined.end() rather than trusting that such a span exists, and an empty joined run should not be pushed or counted in bytes_.

The expectations then become spans instead of single pages. A third run dropping the oldest records {0,1}. A ninth page records the whole five-page run {0,5}, not pages 0 and 4. A ten-page run past the bound records {0,2}. I will add a row where a run alone exceeds the bound while another run is already held: given {0,3} then {4,9}. They do not touch, so the nine-page run is trimmed to {5,8}, giving up {4,1}. Then 3 + 8 pages is over 8, so {0,3} is evicted. The order should be {4,1} first and then {0,3}, which pins down that the cut-off goes out before the evicted runs.

The default still needs its own test, so the production path is covered. With a one-run list over a four-page mapping, keeping page 0 and then page 2 evicts page 0. The test then maps page 0 again with MAP_FIXED_NOREPLACE, which succeeds at that address only if nothing is mapped there. Taking back the list should return one page (page 2). I will capture errno for the failure message, since a failure could mean either that the list kept the page or that something else mapped into it in between.

For cleanup, a kernel that does not know the flag may treat the address as a hint and map elsewhere. In that case the test must munmap whatever it got. Pages 1 to 3 are always the test's to unmap. Page 0 belongs to the test only when the fixed mapping landed exactly at base, so only then does the test unmap it. This second test also needs errno, so it should include <cerrno>.